The main window's clock/oscillator combo box lists its thirteen presets, from internal RC through crystal to external RC, but choosing one does nothing. The fuse read, fuse write and calibration read buttons are also dead. Picking a clock preset should set the matching fuse ticks, and the fuse and calibration buttons should work. That way a user can set up and program a chip's clock and fuses from the form.

Today Form_Load fills cmbOsc with a hard-coded list of Chinese preset labels, "内部RC 1MHz" through "外部RC振荡器(8.0---12.0MHz)". No handler gives those entries any meaning. I want each preset tied to the fuse bits it implies. The label list and the fuse settings then need to live together, otherwise the combo index and the bit pattern can drift apart. So I'm moving the labels out to a clock presets module and filling the combo with clockPresetTexts(). The order has to stay exactly as it is now, because the handler will work by index.

Other parts change alongside this. connectHandlers wires cmbOsc, cmdFuseRD, cmdFuseWR and cmdCalRD to new slots in a separate fuses source. The exchange-file helpers now return ready-made messages, and writeFuseExchangeFiles writes the low fuse, high fuse and lock files in one go. If one write fails, it removes the files already written, but it does not check whether those removals succeed. The combo still starts at index -1, so no preset is picked at load time. A test should pin that clockPresetTexts() returns these thirteen labels in the current order. It should also check that writing fails cleanly and leaves no stray files behind.